When a program is started through the exec wrapper without waiting for it, nothing ever collects the child once it exits. Each started-and-forgotten program stays behind as a zombie for as long as our process lives. Such children should be reaped once they have ended, at the latest when the next program is started or the executor goes away, so zombies do not pile up.

Right now `TExecFile::Execute` returns true straight after a successful `Start` when `Wait` is false. It keeps `pid_` but never calls waitpid on it. Only the waiting path goes through `WaitForEnd`. So an ended child stays a zombie until our process exits. I don't want to block on these children or change what `Wait=false` means. Instead I'll keep a list of the pids started without waiting. At the start of every `Execute` I'll sweep that list, reaping each pid that has ended and keeping the rest, using the existing `ReapIfEnded` with `std::erase_if`. The destructor does the same sweep.

The class now owns that list, so copying it would mean two objects collecting the same pids. Copy construction and assignment get deleted, and the default constructor is declared explicitly. Children still running at destruction stay unreaped. A SIGCHLD handler would cover that, but it would steal statuses from the waiting path, so I'm leaving that alone.

The test starts `true` without waiting. It polls `/proc/<pid>/stat` until the state field after the last ')' reads 'Z', which proves the child is a real zombie. Then it runs a waited `Execute` and checks that waitpid with WNOHANG on the first pid returns -1, meaning the pid was already collected.